The cloud-log unwrap step wrongly treats any tool's table or CSV as a cloud export whenever it has a time column near the top. It then rewrites CI job tables, latency reports and plain timestamp/message CSVs as if they were cloud records. Only genuine provider exports should be unwrapped. Other tables should pass through unchanged, including ones that follow an export.

Today the header comment says unwrap fires for a text that opens with a cloud hint of its own: a command, a structured key, or a table/CSV time column within its first 12 lines. A generic "| timestamp | level | message |" table or a "timestamp,message,service" CSV meets that bar, so ordinary tool output gets its rows flattened into messages. The time column is the weak signal. What is actually provider-specific is a column only a provider's export has, such as Azure's TimeGenerated or Google's textPayload and logName. So detection should key on names_provider_column rather than on the presence of time and message columns.

There is a second part. Once an export is recognized, a later table or CSV from another tool should end the unwrap, and everything after that point should stay as written. I'll add cloud_export_end to find that boundary, with one exception: a table right under a cloud command is that command's output. I'll also add a ForeignTable tracker so collection passes such a table through whole, header and rules included, up to the first non-table line. The header comment needs rewriting to match all of this.

Tests should pin down several things. Generic tables in markdown and "+---" styles, and plain CSVs, must not unwrap. Their lines must land in unparsed_lines and their parse-ratio score must be 0. A TimeGenerated table must still yield azure records. An export followed by a foreign table or CSV must keep that tail verbatim.